Some tests read log samples from a shared test data directory next to the checkout, not from inside the project. Others build paths to the project's own `tests/data` by hand. A fresh checkout on its own therefore can't run every test. The tests should find all their sample logs inside the project's own test data.

Right now `SharedTestDataPath` reaches from `SKERRIN_SOURCE_DIR` up one level into `shared/testdata`. The loghub samples, such as Apache_2k.log, Linux_2k.log, Zookeeper_2k.log and Windows_2k.log, are loaded from there. Other tests join `SourcePath` with a hand-written "tests/data/" prefix. So there are two roots, and one of them lies outside the repository. I'll replace the shared helper with `TestDataPath`, which delegates to `SourcePath("tests/data/" + Relative)`. Because it goes through `SourcePath`, it keeps the Wine-friendly behaviour of that function. The loghub files then live under `tests/data/loghub`, and the bundled samples use the same helper without the manual prefix. The loghub files probably still need to be copied into the tree; that needs checking.

In this filter test, I'll switch the real-log loop in `AgreesWithNaiveSearchOnRealLogs` to `TestDataPath`. I'll also update the `uTextCodec.h` include to its new place under platform. The `ASSERT_TRUE(In) << File` check stays as it is, so a missing sample fails loudly instead of passing silently. That guards the relocation itself.